The project summary still prints "—" in the Rт.норм and heat-loss columns, although the main window already calculates both. Show the values the run used, so the summary agrees with each construction's own results and its verdict.

Right now the summary fills the Rт.норм and heat-loss columns with a placeholder, while the main window's result items already show the table 5.1 norm and q = 0,024·(tв − tот)·zот/Rт. To fill those columns from the finished outcome, the outcome's state already carries both values. I am nesting the input under an `input` member of the outcome, so `calc.inputs` becomes `calc.input.inputs`. Here that is a one-line rename where the Rт.норм item reads `rtNorm`. The thickness form's `criteriaOf` needs the same rename. I am not adding a second copy of the inputs, so the data stays in one place.

The summary columns take `state.rtNormative` and `state.heatLoss`. A missing norm shows "не задано", and a missing heat loss shows nothing. Unfinished runs stay blank. Tests need new expectations. The example wall has Rт 3,18, which is below its Rт.норм of 3,2, so it now reads НЕ СООТВЕТСТВУЕТ. The summary should show 3,2 / 6 / "не задано", with losses 31,2 / 24,6 / 39,0. The thickness test's column index moves from 10 to 12.